RequestHandler exposes a public Handle method that runs Execute and then Respond in one call, and the only callers probably left are tests. It widens the handler's production interface for test convenience. The class should expose just its two real phases, and tests should keep working unchanged in behaviour.

Right now RequestHandler::Handle forwards to Respond(request, Execute(request, client), FramingOf(request.message, keepAlive), out). The header comments it as "Both. Never throws for a failure of the request." The connection code appears to call the phases separately, so probably only tests use Handle. I will drop it from the class and its definition. I will not make it private, because the tests still need a way to run both phases. I am adding a free test helper, host::testing::Handle(handler, request, client, keepAlive, out), that composes the same calls. That way production code cannot reach it, and the tests keep their one-line form.

In this file Serve and the parse-and-serve loop both call handler.Handle. They have to call the helper with the same arguments instead. The RequestHandler tests need the same edit. The helper should return the ResponseSummary, because some tests read it. The existing assertions should pin down that behaviour still matches. The packet should carry the client address and TLS flag, each request should get its own packet, and every failure should produce the generic 500 body.